The test helper that runs the Python zipfile script is named InspectWithPython, but the script it runs is read_with_zipfile.py. The helper's name should match the script it wraps, so readers of the zip writer and reader tests can see at once what runs.

Today the ziptest helper InspectWithPython runs python3 on read_with_zipfile.py with the archive and a root path, both shell-quoted, and returns a CommandResult. The header comment already says "see read_with_zipfile.py", so the code talks about reading while the name says inspecting. The writer tests call it in PythonEntries and in the test for stored names and the UTF-8 flag. The reader test calls it after a commit that changes the comment. I want one verb for the helper and the script. Renaming the function is simpler than renaming the script, since the script's path is built into the command string.

This is a pure rename. The helper takes the same arguments, builds the same command and gives back the same result, so every assertion on "testzip ok", the comment line and the flag values stays as it is. The declaration, the definition and every call site must change together, or the build fails. I should search the project for any other caller of InspectWithPython. No new test is needed: the existing tests building and passing is the check.